The framesIncomplete statistic is misleading today. It counts RTP timestamp changes that never produced a delivered frame, so it depends on guessing at picture boundaries. It should report the pictures the depacketizer actually drops because packets of them were lost, so that users can trust it as a loss signal.

Right now RtpStatistics infers framesIncomplete itself. It tracks mLastTimestamp and mPicturesBegun, counts each in-order timestamp change as a begun picture, and in snapshot reports the pictures begun minus framesDelivered minus one for the picture still open. That is only an estimate. It rests on timestamps alone, has to skip out-of-order packets, and has to reset on newSession and on each new run. The video unit already knows exactly which pictures it drops as incomplete, so I'm removing the timestamp tracking and leaving framesIncomplete at its default in snapshot, and the header comment will say so. RtspClient::statistics will fill it in from mVideoUnit->framesDroppedIncomplete(), and the public field comment will change to match.

On the test side, the jitter test stops asserting 14 incomplete pictures. A test that drops packets through the clip streamer should see framesIncomplete greater than zero, and a lossless run should see exactly zero. A separate fix goes in at the same time: a genuine RTP timestamp of 0 was being read as "no timestamp", so the frame gets an explicit hasRtpTimestamp that callers check instead.